The library copies, splits and merges lists holding tens of thousands of wallpaper records. Each copy of a record duplicates every string, list and optional it holds, so these list operations cost memory and time in proportion to the full record size. Copying a record should cost only a few bytes and should leave the data shared between the copies. Reading a record must never trigger a copy. The record should still be passed by value, and its identity should still be its id alone.

Right now a Wallpaper is a plain struct that holds all of its fields inline, and its Q_PROPERTYs read them with MEMBER. WallpaperListModel::data reads the fields directly, for example w.hexID, w.creator.name, w.resolution.width() and w.previewColors. Copying a record therefore copies every QString, the tags list, the preview colour list and eight optionals. That is where the cost comes from when the library shuffles big lists.

I'm keeping the id in the record and moving everything else into a WallpaperFields struct held through a QSharedDataPointer. Copies then share the fields until someone writes. The convenient approach would be a QSharedDataPointer with a plain d-> from a non-const accessor. A non-const record would detach on every read, though, which breaks the promise that reads never copy. So I'm adding const getters (hexID(), creator(), resolution() and the rest) that read through the const pointer, and a separate edit() that detaches and hands out a writable reference. A default-constructed record points at one static empty fields object, so creating a default record costs no allocation.

Every caller has to move from fields to getters, including this model's data() and the Q_PROPERTY declarations, which switch from MEMBER to READ. Field-by-field construction, such as fromAPIWallpaper, now fills the fields before wrapping them, and writes elsewhere go through edit(). Content comparison moves into an operator== on WallpaperFields. Tests should check every field built from a catalogue item through the getters, and confirm that writes go through edit(). They should also confirm that id-only equality still holds.